The JSON writer copies string bytes through unchanged. A stray continuation byte, a Latin-1 file or folder name, a truncated multi-byte sequence, an overlong encoding, or an encoded surrogate therefore ends up in the output as-is, and the result is not valid UTF-8. Strings and object keys should always come out as valid UTF-8 JSON that the parser accepts. Invalid input should turn into replacement characters, and valid text should pass through untouched.

Right now `append_escaped` walks the string one `char` at a time. It escapes quotes, backslashes and control characters and copies every other byte straight across. Nothing looks at bytes of 0x80 and above. An invalid sequence is emitted verbatim, which breaks the "JSON text is UTF-8" guarantee that readers of our output rely on. The fix belongs in the writer itself, not at each place that produces a string. Folder names, file names and keys come from many sources, and one choke point covers all of them. Keys are probably written through the same function, but I still need to confirm that.

I'll switch the loop to an index. Whenever a byte is 0x80 or above, I call `decode_utf8` on the string at the current position. If it succeeds, I append the whole decoded span. If it fails, I append U+FFFD. ASCII still goes through the existing escaping switch. The test should pin down how many replacements each case produces, and that depends on how far `decode_utf8` advances on failure: one byte at a time, or skipping the maximal prefix. The expected outputs I'm writing assume a truncated three-byte sequence gives two U+FFFD, an overlong slash gives two, and an encoded surrogate gives three. So I need to check `decode_utf8`'s failure behaviour before settling on those numbers. The test also round-trips each output through `parse`, and checks a map key with `is_valid_utf8`, which means including the text header.